When an ORVOFStream is asked to CatFile its own output file, whether by its name or through a symlink, it reads data as fast as it writes it and keeps copying without end. That call should fail with EINVAL and leave the file's contents as they were.

At present CatFile opens the source with fopen and copies it into _pFile block by block until it reaches end of file. When the source is the stream's own file, each block written makes the file longer, so the copy never reaches the end. Comparing the two path strings would not catch this: the stream may have been opened under another name, or the source may be a symlink to it. The reliable check is whether both are the same file. After the source opens, I can fstat both descriptors and compare st_dev and st_ino. If they match, I close the source, set errno to EINVAL and return EndCall(1), the same way the open-failure branch reports. If either fstat fails, the copy should go ahead as it does today and not be refused.

The test adds to the existing CatFile test. It creates a symlink "alias" pointing to the target. It calls CatFile with the target path and then with the alias, and expects 1 and EINVAL from each call. It then confirms that the file still reads "head:" followed by the two earlier copies of the large block, which proves nothing was added.